When every connection slot is taken, a connection that has finished its work and is only lingering after its reply is the first to give its place to a newcomer. It should not do so while its reply has not actually left the machine: within the reply's first second, a connection whose reply is still held by the system is still replying and must keep its place, and the newcomer is refused. Where the system cannot report unsent bytes, the reply should be taken as delivered only after a while. Tests should cover both cases.

Today lingeringConnectionGivesWay covers one case. A normal client sends a request and reads almost nothing, because its read buffer is 1, so the connection stays in Phase::Lingering. A newcomer then arrives with maxConnections at 1 and no reserved slots. The lingering connection is closed and the newcomer is served. That is right once the reply has arrived. But "lingering" only means our side has finished writing. Bytes can still sit in the kernel's send queue, and evicting the connection then would cut off a reply that is still being delivered.

I am making the test data-driven with a `delivered` column. In the delivered row I keep the normal client. Where the system does not report what it still holds, the connection can only assume the reply has arrived after some time, so the test advances the fixture clock by that delivery time before the newcomer connects. In the other row I use the fixture's narrow client, which probably has a small receive window, so the reply stays in the system. There I expect the newcomer to reach UnconnectedState and the lingering connection to still exist.

On the server side, admission (standingOf) should treat a reply as stuck only when a pace can actually be worked out for it. That replaces value_or(0), which turned an unknown pace into the lowest standing. The admission table row that relied on the old ranking has to go. onDeadline can trust rearm() to keep the timer in step instead of re-checking the time. unsentBytes can skip asking the system when nothing has been written, which is cheap for the many silent connections seen under a flood.